Some of the extension's Python-callable entry points still let a C++ exception escape into the interpreter. The done-callback attached to every future spawned for an asynchronous operation is one of them, and it is also awkward to exercise from tests. I want this callback, like the other entry points, to turn any C++ failure into an ordinary Python exception. Cancelling a future must still abort its operation. Tests need a way to force a failure in this callback so the behaviour can be checked.

Today `spawn_future` heap-allocates a copy of the `shared_ptr<Future>`, wraps it in a PyCapsule named "vostrel.future" with `free_holder` as its destructor, and builds a PyCFunction from a static `on_done_def` whose self is that capsule. `on_done` pulls the pointer back out of the capsule and, when `cancelled()` is true, locks `mu` and calls `task.abort()`. Nothing around it catches C++ exceptions. If locking the mutex throws, or anything inside `abort` does, the exception unwinds through CPython's C frames. The other entry points are moving to a `guard` lambda wrapper for exactly this reason. This callback is built by hand, so it would need its own guard plus the capsule boilerplate.

So I'll write a small generic helper instead. It owns a copy of the bound state, hands `on_done` a reference to it, runs the call under `guard`, and releases the state when the Python callable dies. That removes the capsule, the named lookup and the deleter from this file. The `shared_ptr` must stay alive exactly as long as the callback object, and the null check on the returned callable stays. I'll add a fault point at the top of `on_done`. A test can then arm it through `arm`, cancel a spawned future, and see a Python error reported through the loop rather than a crash. A second test should check that a normal, uncancelled completion still works.